Right now the only way to bring a question bank or a spreadsheet of questions into a folder's bank is through the program's window, so it needs a display and a person at the screen. Crews want to run `quizdesk --import-bank FILE` from a script or on a machine with no display. The command should import the file into the folder's bank, print what happened, and exit without opening any window.

Today `main` starts the clock, calls `prepareStage` to learn the projector's scale factor, and then builds a `QApplication`. That path needs a display before anything else runs. The import must happen before `prepareStage` and the `QApplication`. So I scan `argv` with `strcmp` for `--import-bank` first, and only then construct a `QCoreApplication`, which works with no display. From there I use `app.arguments()` to find the flag again and take the next argument as the file. If no argument follows it, I print a short message to stderr and return 2, which tells a script that it was called wrong.

The real work goes in `runImportBankCommand`, declared in `host/bank/question_transfer.h`. It takes the folder, the file, and the stdout and stderr streams, and its return value becomes the exit code. To pick the folder I reuse `HostProgram::folderFromArguments` with the application directory, so the headless run resolves the same folder the window would. I still need to check that this helper is callable without a `HostProgram` instance. Tests should cover three cases: a missing file argument exits with 2, a valid sheet imports with no display present, and a normal launch without the flag is unchanged.